Switching the schedule's order list into and out of batch management is jarring. Today the delete button and the select‑all button pop into the header and the "点击下方订单可进行编辑订单" edit hint vanishes in one frame, so the rest of the panel jumps. The same snap happens to the batch spacer below the list and to the search row. These should ease in and out the way other sections in the app already do. Separately, the delete button's enabled state and the batch‑delete guard should follow the set of orders that batch delete would actually remove, not the raw order selection.

Right now `OrderListPanel::refresh` drives the header straight through `setVisible`. `m_deleteButton` and `m_selectAll` are shown only when `m_selection.isBatchMode()` is true, and `m_editHint` is shown only when it is false. All three are added directly to the layouts, so each flip of batch mode makes the layout collapse or expand them in a single frame. Nothing animates, and the header and the list below it visibly jump.

The project already has `RevealBox`, which wraps a widget, uses `Fader::kDefaultMs`, and has a `setShown(bool, bool)` that animates when asked. This view is one that still shows and hides by hand, so I will wrap the three widgets instead of writing a new animation or opacity effect here. The delete and select‑all buttons get boxes that start hidden, since the panel opens outside batch mode. I keep those two boxes in a small `m_batchOnly` list so `refresh` can set both with one loop. The edit hint gets its own `m_editHintBox`, which starts shown. `m_toggle` is not wrapped because it is always there. The header order stays delete, toggle, select‑all, so the layout matches what it is today apart from the boxes. From then on, `refresh` calls `setShown(batch, true)` on the batch boxes and `setShown(!batch, true)` on the hint box, and no longer calls `setVisible` on the inner widgets. The inner widgets keep their visibility and the box owns the transition. Text and look updates still run on every refresh, so the select‑all label stays current even while its box is fading.

The second point is what "nothing to delete" means. The `none` lambda that colours the delete plate and the `setEnabled` call both check `selectedOrderIds()`. I want them to use `batchDeleteIds()`, which is probably the ids that survive the current package and status filters, so the button never looks active when a delete would remove nothing. `CalendarViewBody::confirmBatchDelete` should apply the same guard, so the button and the action agree.

Elsewhere the same treatment is needed. `CalendarViewBody`'s 80‑pixel batch spacer gets wrapped and moves to `setShown`, so the space below the list grows together with the header buttons. `ScheduleIncomeView`'s search row gets a box that starts from `m_state->showSearch()`. There is also a short fade of the stacked content when the view mode switches. Boxes that start hidden must not play an animation on construction, which is why the initial state is passed in rather than set later through `setShown`.

Edge cases to keep in mind. A quick double toggle while a fade is still running has to settle on the last requested state, which the shared fader should already handle. `setShown` runs on every `refresh`, not only when the mode changes, so it must do nothing when the box is already in the requested state; otherwise every filter change would restart a fade. It is worth checking in `RevealBox` that this holds. Tests that check visibility straight after a mode change now have to wait for the fades to stop. A helper that polls every `RevealBox` under a root until none of their faders is running covers that.

Tests should pin down three things. After entering batch mode and waiting for fades, the delete and select‑all buttons are visible and the edit hint is not, and the reverse holds after leaving. The delete button is disabled when the selection has orders but `batchDeleteIds()` is empty. The search row and the spacer end in the right state once their fades finish.